If a power-plan plug-in raises an exception while the hub asks it for the current plan's name, the shared name stays locked for good. After that, every object in the process blocks as soon as it reads or refreshes the plan name. That includes objects created later and calls from other apartments. The failed read should fail only that one call, and the rest of the process should keep answering normally.

Today `CFxPowerPlan::_UpdateCurrentStatusName` takes `g_PowerPlanNameLock` exclusively and zeroes `g_szCurrentPowerPlanName`. It then calls `pfnGetCustomItemText` straight into the shared buffer, terminates it, logs it and releases the lock. If the plug-in throws, the release never runs. `GetCurrentPowerPlanName` waits on the shared side of the same lock, so it blocks forever, as does any later update. A guard object would make the release happen on unwinding. Even so, holding a lock while foreign code runs is the deeper fault. A guard alone would also let a throwing plug-in leave half-written text in the shared name.

So the plug-in should write into a zeroed local buffer of `kPowerPlanNameChars + 1` wide characters, with no lock held. I terminate that buffer at `kPowerPlanNameChars`, then take the exclusive lock only for a `wmemcpy` into the global. For that short hold I use a new RAII `SrwExclusiveLock` in `UniqueHandle.h`, and the log reads the local copy. On the reader side, `GetCurrentPowerPlanName` should also copy under a `SrwSharedLock` and do its logging and `SysAllocStringLen` outside the lock. The include changes from `cstring` to `cwchar` for `wmemcpy`.

A test needs a fake plug-in mode that throws. After the failed read, it should read the name from another apartment, with a timeout, so that a stuck lock fails the test instead of hanging it. It then creates a second object and reads its status, checking that a fresh name comes through.